Page measurement misbehaves when a file reports an odd horizontal resolution, such as zero, negative or absurdly large. The edge and frame-arm distances then come out as zero, negative or far beyond the page width. Measuring should stay sane for whatever DPI the file names.

Right now MeasurePage converts the millimetre constants to pixels from page.xDpi with no bounds. search.edge is ceil(kEdgeMm / kMmPerInch * xDpi) cast straight to int. With a zero or negative DPI that gives zero or a negative edge. With a huge DPI the double can exceed int range, and the cast is then undefined. search.arm is guarded only from below by std::max(1, …), and it truncates rather than rounding up, so it still has the overflow problem at the top end.

I'll route both conversions through one small lambda. It takes the ceiling and clamps to between 1 and w + 1 before the cast, so both values are at least 1 and never more than one past the page width. That bound seems enough for a search over w columns. One behaviour change is that arm now rounds up like edge, so its value can grow by one pixel at normal resolutions. Callers comparing against exact arm values probably need a look. Tests should cover xDpi of 0, a negative value and a very large value, checking that edge and arm land at 1 and w + 1, plus a typical DPI to pin the rounding.